When the resources load in German or Arabic, the held-job page of the cartridge wizard still shows its message in English. It reads its texts from the base companion module and never from that language's version of it. Home's descriptions of the other pages are also a risk. In a language with longer wording they can run past the column of navigation buttons and onto the page beside it. The held-job message should come from the companion module for the active language. Each description should stay over the button column. The language test should check both for English, German and Arabic.

The held-job page's ShowHeldJobMessage always loads the companion named by kHeldJobTexts, which is the base vqtrjswr.dll. With VQTR_LOCALE set to German or Arabic, the main resource module becomes vqtrqorr_de.dll or vqtrqorr_ar.dll, but the held job's texts stay English. If the companion fails to load, the page falls back to the resource module and logs "COneCartridgePage: the held job's texts could not be loaded". That fallback is for a missing file, not a substitute for picking the right language.

The naming scheme already pairs vqtrqorr_<code>.dll with a language. I want one function in the resource-language code, InResourcesLanguage, that turns a base companion name into its language file while a language's own module is in force, and returns the base name otherwise. The page then loads that file, and the error path logs that same file's path. I prefer this to hardcoding a _de or _ar suffix in the page. It keeps the language choice in one place, and other companions can reuse it.

In this test file, the per-language cases grow a fourth expectation: the companion file each locale should map to. That is vqtrjswr.dll for 00000409, vqtrjswr_de.dll for 00000407 and vqtrjswr_ar.dll for 00000401. While the module for each locale is loaded, I check InResourcesLanguage("vqtrjswr.dll") against it. A separate test for the held-job page, under German, should show that exactly one message comes out, from the German module, with no missing-module complaint.

For the layout I add a helper, ExpectDescriptionsWithinTheButtonColumn. It takes the window rectangle of IDC_NAV_HOME as the column. It then walks the main window's children and picks the visible "Static" controls with control ID 0, which are probably the descriptions. The class name is compared without regard to case, and hidden controls are skipped so inactive ones do not count. Each description's left edge must not be left of the column's, and its right edge not past the column's. Both are screen coordinates from GetWindowRect, so the comparison should still hold under Arabic's mirrored layout. I also require at least one description, so the check cannot pass by finding nothing. I run it after the active page's mirroring check and before EntryTerminateNow, while the window still exists.

The BinFolder helper in this fixture goes away. I should confirm nothing in the file still calls it. The main skin's new title drawing sits in the same column area, and it probably needs a look so it does not collide with the descriptions. Whatever keeps long descriptions inside the column, probably sizing or wrapping in the Home page, still needs checking in the other files, since this test only pins the outcome.